The comment on the program list's getCount() says the count is limited to 0..maxPrograms, but a list file can state 0 or a negative count. Callers reading that header may wrongly assume a non-negative count. The documented behaviour should match what the class actually does.

The header documents getCount() as "limited to 0..maxPrograms". As I understand the behaviour, only the upper end is enforced. When no list is loaded, the count is 0. When a list file states a count, that number is kept as written unless it exceeds maxPrograms. So a count of zero or below reaches callers unchanged. The comment on maxPrograms also only gives the reason for the limit, not what happens to a larger count. It is capped to maxPrograms, and that should be stated there.

I could clamp the lower end in code so the existing comment becomes true. That would change what callers currently receive, though, and this task is to make the documentation accurate. So I will reword both comments rather than touch the logic. I still need to check every caller of getCount(), such as program-count reporting and loops over programs, to make sure none of them assumes a non-negative value. A test should pin down three cases: no list gives 0, a stated negative count comes back unchanged, and a count above maxPrograms comes back as maxPrograms.